Every window in the program repeats the same show-time code: call the base show handler, place itself, then run FormActivate only on a non-spontaneous show. The copies already differ in small ways. Activation and placement should be defined once for all windows, so a new window cannot forget them or get them subtly wrong.

Today CatalogueWindow, TForm1, TForm11, TForm2, TForm7, TForm9 and TForm10 each derive from QDialog and Activatable and override showEvent. In each override the window calls QDialog::showEvent, sometimes places itself, and calls FormActivate through guarded only when the event is not spontaneous. The placing parts are not the same. TForm1 runs restorePlace on every show, spontaneous or not. CatalogueWindow runs it only on a program show. TForm11 centres itself over Form1 when it has no parent. The rest do no placing at all. The activation rule is what they all share, so it belongs in one base class in this header.

My plan is a Dialog class deriving from QDialog and Activatable. Its showEvent calls the base handler, then a virtual placeOnShow(spontaneous), then activates only for non-spontaneous shows. Passing spontaneous into placeOnShow keeps each window's current placement behaviour exactly, including TForm1 restoring its place even on spontaneous shows. The default placeOnShow does nothing, so windows that only activate just drop their showEvent.

The header now has to include QDialog, and the file that implements it needs QShowEvent. Every such window then switches its base class and constructor to the new class. A test should check three things: FormActivate runs once per program show and never on a spontaneous show, and placement happens before activation.